The settings store still exposes its old, legacy-style method names, such as ReadStr and SaveStr, which read oddly beside the rest of the Qt-style codebase. The project is moving to conventional, descriptive accessor names. Callers like the page renderer, which reads its footer, header-text and header-size settings, should follow the same naming so the codebase stays consistent. Behaviour must not change.

The page renderer builds its Options from a settings::SettingsStore. oneColumn turns the footer on unless AllowLS/NoFoot is "0". twoColumnsWithFooter turns it on only when that value is exactly "1". twoColumnsWithHeader takes the WordSheets/Header text and clamps the WSFont/Size value with platform::toIntIn to the range 0 to 500. All of these go through ReadStr. The store is being renamed to value/setValue, with setSettingsFileName and openSettingsFile replacing setIniFileName and CreateTheIniFile. So the renderer has to switch to ini.value with the same section and key arguments. It already uses the settings::keys constants, so nothing else needs to move.

I am keeping this a pure rename. The comparisons stay exactly as they are, because the asymmetry matters. A missing NoFoot means a footer in one-column mode but none in two-column mode. Other callers change in step: the settings dialog, the word-sheets window, which moves to settingsStore() and documentsFolder(), and the page-renderer tests, which now use setValue and the new file-opening calls. The existing tests already cover the footer cases, including a missing value, and the header text, so they should pass unchanged apart from the renamed setup calls.